The bitmap export (saving the view to a BMP file and changing the main view's or eye window's background colour) takes the whole main window and reaches into its widgets, dialogs and state. Because of this it cannot be built or tested without a complete main window, and every change to the window risks breaking it. It should depend only on what it actually uses, so that it can be tested on its own. Saving, the eye overlay, the memory messages and the background colour choices must behave exactly as they do today.

Today `BitmapExport` holds a `MainWindow& form_` and reaches into it everywhere. It takes the save dialog from `form_.pictureSaveDialog` and the dialogs service from `form_.dialogs`. It gets the view surface and area from `form_.ui_.view`, the eye surface from `form_.ui_.eye.eyeSurface`, and the eye window from `form_.eyeWindow`. It reads and writes `form_.viewBackground` and `form_.lastChosenColour`. As a result the source needs the full main window header, and a test needs a complete window. The export logic itself never uses most of that window: it needs one widget group, one surface, the eye window, one colour, one dialog spec and the dialogs.

So I'll pass exactly those in: `ViewWidgets&`, `qm::ImageSurface&` for the eye surface, `EyeWindow&`, `qm::ColourRef&` for the view background, `FileDialogSpec&` and `Dialogs&`, and keep each as a reference member. I could introduce a small host interface, like the settings dialog's `SettingsHost`, but that adds virtual forwarding for what are plain data and widgets. Passing the parts directly is simpler. The header then needs only forward declarations plus the colour types. For this to work, `FileDialogSpec` has to live in its own small header instead of inside the main window header. It is a struct, so the forward declaration says `struct`.

`lastChosenColour` is trickier. Only the two background commands write it, so it fits best on `BitmapExport` itself, as a public `QColor` starting at black. Anything else in the window that reads the window's copy probably needs redirecting to the export's member, and I still need to check where it is read. `viewBackground` stays owned by the window and is only referenced here. That way a choice made through `changeBackground` is still seen by whatever else reads the window's colour, such as the settings host's `viewBackground()`.

The eye surface used to be a pointer inside the UI struct. Now I hold a reference and push `&eyeSurface_` into the list of surfaces to draw at ratio one. The window therefore has to build the eye widgets and the eye window before it builds the export, and they must outlive it. The window's constructor order needs a look for that. Behaviour must otherwise stay the same. The eye surface is still drawn and overlaid only while `eyeWindow_.shown()`. It is still placed by mapping into `view_.viewArea`, minus the view surface's position, and clipped to the part the surface shows. The memory reserve is still released around the file dialog and restored afterwards. The warning for a lost reserve and the error messages still go through the dialogs service. A cancelled colour choice still leaves the colour unchanged but still reapplies the palette and repaints.

The same narrowing applies to `EditorCommands`, which takes the definition widgets, the max-steps edit, the run limits, its two dialog specs and the dialogs. Its `setting()` command needs the settings dialog and the main view, so it has to move out to the window. `MainWindow` then constructs both objects from its own members.

A test should build a `BitmapExport` from standalone widgets, an eye window and a fake `Dialogs`. It should check four things. First, `saveToBmp` asks for a file name with the save spec's filter, suffix and last directory. Second, `changeBackground` with a chosen colour updates the referenced `ColourRef`, the view area's palette and `lastChosenColour`. Third, a cancelled choice changes none of them. Fourth, an export with the eye window hidden contains only the view's pixels, while one with it shown has the eye image at the mapped offset.